The editor, the VST parameter display and the LV2 port description each work out a parameter's settings, labels and shown numbers in their own way. Nothing makes them agree: a cutoff the editor labels one way can be reported differently to a VST host, or given different bounds in the LV2 description. I want the editor to show exactly the text, choice labels and settings that hosts see for the same value and sample rate, taken from the one core source of truth rather than from editor-only helpers. Users should never see two different readings of one control.

Right now the drawing code asks editor_steps, from editor/parameter_steps.h, for three things. settingOf says which choice box is lit. choiceLabel names each box. text gives the readout beside each slider and the "Res" value. The editor state uses the same helpers for the frequency row, the handle's hertz, resonance dragging and click-to-choose. Meanwhile the processor's display has its own switch over DisplayRule, and the LV2 description uses its own lv2_units. Three copies of the unit rules can drift apart. That drift is the bug.

The core is getting one module of unit rules, and the processor and LV2 code are moving onto it. The editor should follow, so the drawing switches from editor_steps to parameter_units. The other route would be to keep editor_steps and have it wrap the core. That would leave a thin layer that is easy to let diverge again, so I'd rather call the core directly. For the choice boxes, settingOf keeps the same shape. The core's text and choiceLabel return an optional, though, because the core answers for any index and value, and for some of them there may be nothing to show. The editor only needs something it can write, so I take value_or(""): an empty label or readout, rather than a crash or a placeholder.

Other code has to change along with this. The drawing file's include moves to the core header. The editor state needs the same switch for settingOf, valueOfSetting, rowFrequencyHz, rowForFrequency and settingCount. rowForFrequency takes a float there, so the hertz read off the axes needs a cast. Once nothing uses editor_steps any more, it can probably go, but I still need to check for other callers first.

Tests should pin down agreement. For each parameter, at a few values and sample rates, the editor's readout string should equal the core's text. The lit choice index should match settingOf for every valid setting of type and cutoff. Each choice label should be non-empty for indices within settingCount. The frequency handle's row and hertz should round-trip through rowFrequencyHz and rowForFrequency at 44.1 kHz and at other rates.